When the open-balance orders list refreshes, the window shows no sign that it is fetching data from the server. It looks frozen until the new rows arrive. The grid should show that a load is in progress while the balance list is being fetched, as the other list windows in the app now do. Users should be able to tell that a slow refresh is working, not hung.

Right now `BakiyeAlalim` calls `BakiyelerVer2` through `CallOnMainConnectionNoRetry` and collects the result into a `wire::TableMap` before the shown list is replaced. Only after that does it note the focused line through `odakliSatir()`, and it sets `yukleniyor_` only once the data is already in hand. The fetch itself runs with nothing visible on `cxGrid2`. The order-repeat, customer-pick, order-detail, report and all-orders windows are all moving to the shared `ListLoader(...).loadHere(...)` helper, and this window should match them.

I'll wrap only the server call in `ListLoader(this, cxGrid2, nullptr).loadHere`. The table still arrives whole before it replaces the shown one, so the existing idea that the old list stays until the new one is complete holds. I'll move the capture of `onceki` to before the load, so the previously focused line is read before the grid goes into its loading state. The `yukleniyor_` flag and the `LoadEnd` guard that follows stay as they are. A test should check that the previously focused row stays focused after a refresh when that line is still open. It should also check that a failed call leaves `table` empty without stopping the code after it.